When an object with a drop shadow moves so that the start of its filtered bitmap crosses the top edge of the stage, the moved frame can come out wrong. The bitmap's half-pixel start rounds one way below zero and the other way above it. As a result, the damaged area and the cached result can disagree with a fresh draw by a row. Cached and uncached drawing of such a move should give identical pixels.

The filtered bitmap starts one margin before its object. For a drop shadow that margin includes the offset in whole pixels, so here it is 12 pixels above the square. Take a 20 by 20 red square at y 10.5 with an unblurred blue shadow 12 down. The start sits at -1.5, and the square lands at row 10. Moved 20 down, the start is 18.5 and the square lands at row 31, not 30. So the rounding behaves like round-half-away-from-zero: the start rounds down below zero and up above it. I suspect the cache, or the region it marks dirty, assumes a shift of exactly the movement (20 rows). It would then leave row 30 red or clip row 51 of the shadow. It may also compute the old and new extents with a different rounding than the one the bitmap is actually placed with.

Rather than changing the rounding itself, which other placement code probably relies on, I want the redraw to follow wherever the bitmap really lands. The margin should come from one function, filterMargin, now pinned by its own tests. The invalidation should use the same rounded start the drawing uses. The regression test builds exactly this two-frame movie. It checks row 10 red in frame one. In frame two it checks row 30 white, rows 31 and 50 red, and row 51 blue. Finally it compares those pixels with the result of drawing again with draw(false), probably the uncached path, so any stale cached row shows up.